Several source files, including this kernel test file, have drifted from the project's formatting rules. Some lines run past the column limit, a nested ternary is aligned differently from what the formatter produces, and elsewhere short statements are split that the formatter would keep on one line. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails. Bring these files into line with the formatter's output without changing behaviour, so later changes show only real edits.

This test file builds reference results for the sculpting kernel. `Capture` records each vertex's position, normal, freeze value and stored entry. `ReferenceDab` recomputes a dab's effect, and `CheckKernel` compares the kernel against that reference and against the renderer's notifications. The logic is fine. The trouble is layout. Several statements are longer than the column limit the rest of the project follows, which is probably 120 judging by what the formatter joins and splits in the sibling files. These include the `state.entries.push_back` call with its two-branch ternary, the sum that computes `c` from `dab.direction` and `dab.inverseScale`, the paired `x`/`y` declarations, the vector-stamp displacement `d`, and the loop over `renderer->Notifications()`. The chained ternary that sets `dab.length` also has different alignment from the formatter's, which pads the first `?` so both `?` marks and the final `:` line up.

I want the file to match what the formatter emits, not a hand-chosen wrapping. If I wrap by eye, the next person who runs the formatter gets a different result and the churn comes back. So the target for each statement is exactly the formatter's break points. The whole ternary passed to `push_back` moves to its own continuation line, with the `:` branch aligned under the `?`. The `c` sum breaks after each `+`. The second declarator `y` moves to its own line. `d` breaks before the `y` term. The `if (stampedBuildUp && !whole)` body drops to the next line. The notification loop body is indented under the `for`.

The other files need the same treatment. In the stroke rules test, the include list is sorted, so `small_meshes.h` moves to its alphabetical place, and a few long initialisers and assertions are rewrapped. In the spatial grid code, and in parts of the stroke driver, the change runs the other way. Statements and signatures that were split but fit within the limit are joined onto one line. That includes the `else if (atStart)` call, the `Refuse` check on `m_points`, the `CastRay` signature and the `useBackward` expression. I treat all of these as one pass so the tree is consistent afterwards.

The edge cases are places where reflowing could change meaning. The `if` that guards `e +=` has no braces, so moving its body to the next line must keep it as the single controlled statement, and it must stay before the `break`. In the `else` branch of `FollowsPointer`, the `Resample` lambda is only rewrapped, and its body still calls `TakeCentre` with the same arguments. The `dab.length` ternary keeps the same nesting: `kPlane` picks between 100 and 60 by tool, `kSmoothing` gives 0.6, and everything else gets 0.3. Only whitespace changes there. In the include reordering I should check that `small_meshes.h` has no dependence on being included before the host and kernel headers. It probably does not, but it needs a look.

I do not touch any numeric constant, tolerance or expected value. The threshold cases in the refine-interval test keep their order and pairs, and only the line break moves. The `1e-6f` tolerances stay as they are. Comments are left alone.

No new behavioural test is needed. What should hold is that the existing kernel and stroke tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them byte-identical. That second check is what really confirms the work is done, and it guards against hand edits that only look formatted.